The listing of a very large object is only tested up to just past position 99999. The lister gives back code it has already listed in fixed steps, and no test has code big enough to reach that step. So nothing checks that giving back listed code leaves the bytes still to be listed untouched. This matters most when the give-back point lands in the middle of an instruction, at an odd position. A long function could then be listed wrongly without any test failing. The test should cover code well beyond that step and still expect the exact listing.

The test PositionsBeyond99999WidenTheFirstColumn builds one function of 19999 PUSHLONG instructions. Each is 5 bytes and they start at position 7. A short loop follows, so SUB_TEXT reports size(100016) and the tail runs from POP at 100002 to SUB_LINK at 100016. That is enough to prove the first column widens to six digits. It is not enough to reach the point where the lister gives back code it has already listed, because that step is larger than 100016 bytes. The give-back path therefore never runs under test. The likely failure is that a release at an awkward offset clobbers or shifts bytes not yet printed, and nothing would catch it.

I want to enlarge this existing test rather than add a new one. It already generates the expected line for every PUSHLONG from the formula 7 + 5*i, and it already pins the exact tail listing. Raising the count to 59999 puts the last PUSHLONG at 299997, POP at 300002, and SUB_TEXT at size(300016). Every tail position moves by 200000, including the branch targets: B_TBNE goes back to 300003 and F_BRA goes to 300015. Because the instructions are 5 bytes from an odd start, the step boundary probably falls inside an instruction and at an odd position, which is the awkward case. I could instead make the step configurable and smaller in tests, but that would test a setting production never uses. A larger real input exercises the actual path. The cost is a longer loop building the source and the expected text.

The test should pin down every PUSHLONG line with its operand, plus the exact tail. Then any byte lost or changed past the give-back point shows up as a mismatch. I will update the comment to say the code is larger than the give-back step and that this release must not touch unlisted bytes.